The test sources have no licence header, and their formatting is inconsistent. The Samba test fixture is one example. Function bodies open their braces on a line of their own. Long boolean and bitwise expressions break with the operator at the start of the continuation line. Includes drift out of alphabetical order. Other test files differ again in how they lay out switch cases and long initialisers. Every source file should state that it is GPL-3.0-or-later. The code should also read in one uniform style, so reviews show real changes instead of layout noise. Behaviour must not change.

In this file, the fixture that runs a real smbd for the share tests is written in a style that differs from the house style the project is moving to. ShareName, FindProgram, BindProbe, ReadProcess, Alive, the PortLock constructor and destructor, and every SambaServer and SilentPort member put the opening brace on its own line. The wrapped conditions break before the operator. In BindProbe the bind and getsockname checks start their second line with "&&". The Traversable permission mask starts its second line with "|". The include block has netinet/in.h sitting before fcntl.h. There is no SPDX line, so the GPL-3.0-or-later licence is stated nowhere in the file itself.

I am treating this as a whole-tree pass, not a touch-up of one file. The header for this fixture gets the same treatment, with DefaultPermissions joined onto one line. So do the question-file test, the monkey test and the share test. Keeping them consistent is the point. I add the SPDX comment as the very first line, above the existing include. I attach every function's opening brace to its signature. Binary operators move to the end of the line they break. The SambaServer constructor's member initialiser goes onto its own line after the signature, beginning with the colon, with the brace at its end. The includes are sorted, so netinet/in.h follows fcntl.h. The C library headers are sorted among themselves and the Qt group above stays as it is. Nothing about the order of these includes matters to compilation here.

The biggest single hunk is the smb.conf template in startOn. The string literal currently opens on its own line, indented deeper than the call. I want it to begin right after the open paren, with the following lines aligned under it. Textually this is only whitespace outside the quotes. Every quoted line keeps its exact content: the %1 port, the %2 root, the %3 share name, the Cyrillic drop-box section and the log file pattern with %m. The chained arg calls keep their order, so the generated configuration is byte-identical. I need to be careful not to touch anything inside the quotes while realigning.

The alternative is to reformat by hand file by file. That invites the same drift again, so the layout should come from one formatter configuration applied everywhere. Whether the project already has a clang-format config, and whether CI should enforce it, still needs a look. The other test files show the resulting rules clearly enough. Case labels put their return statement on the next line. Long brace initialisers go one element per line once they overflow. Empty constructor bodies collapse to a trailing pair of braces. The SPDX line goes above any existing leading comment, as in the monkey and share tests.

The edge cases are all about semantics surviving the reflow. Moving operators across lines inside parenthesised conditions changes nothing. A macro or a string literal split wrongly could change behaviour, and I see no macros here apart from the QStringLiteral calls, whose contents stay intact. The comments above ShareName and BindProbe stay attached to their functions.

For verification, the test suites should build and pass unchanged. The Samba-backed tests in particular should still start smbd, probe it and stop it exactly as before. A useful check is that the written smb.conf is identical. Beyond that, a formatting check run over the tree should come back clean, and every source file should start with the SPDX line.